The benchmark/measurement code doesn't build on Windows because it measures process CPU time with POSIX-only facilities. It should compile and report the same user-plus-system processor seconds on Windows as it does on Linux/macOS. That way timings can be gathered on Windows machines too.

Right now cpuSeconds() includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, converting each timeval from seconds plus microseconds into a double. Neither the header nor the call exists with MSVC, so the file won't compile there. The Windows equivalent is GetProcessTimes on GetCurrentProcess(). It fills FILETIME values for kernel and user time, counted in 100-nanosecond units. I'll guard the include and the body with _WIN32 and leave the POSIX path as it is. For each FILETIME, I'll build a 64-bit count from dwHighDateTime shifted left by 32, OR it with dwLowDateTime, and divide by 1e7 to get seconds.

Using std::uint64_t probably needs <cstdint>, so I should check the includes. windows.h brings in min/max macros that can clash with std::min/std::max elsewhere in the file, which is worth a look, and defining NOMINMAX may help. The return value of GetProcessTimes isn't checked, matching how getrusage is used. A test should confirm the value is non-negative and grows after a busy loop on both platforms.